Control pictures for tool buttons and toggle images are loaded from the pictures folder by file existence alone. Whatever stands at that path, whether a pipe, a device, a folder or a huge file, can stall or swamp the program. Only a regular file of sane size should be shown.

Today two places load control pictures, and each does it its own way. LoadWindowPictures builds the name with its local PictureFileName, and FMeter::LoadPictures repeats the same bracket-stripping. Both check QFile::exists and then hand the path to QPixmap or QIcon. Existence says nothing about what the thing is. A named pipe would block and a device would never end. I already have ReadRegularFile, which opens without waiting, checks the type on the opened handle and caps the byte count. So I'll put a ReadRegularPixmap beside it that decodes from the bytes. I'll also add one shared ControlPicture in the forms controls code that strips "(" and ")", appends ".png", and reads with a cap of 4 MB. The largest picture is some 70 KB, so that cap leaves plenty of room.

Callers test isNull instead of exists, so a picture that fails to decode is also skipped and the control keeps what it had. LoadWindowPictures has to drop its trailing slash, because ControlPicture adds one. The reference picture chooser should use the same reader with a larger cap, since page scans run to a few MB. Tests should pin down that "InsImage(3)" maps to InsImage3.png. They should also check that a folder, a FIFO, or an oversized or non-image file at that path gives a null pixmap without hanging. These tests need a running QGuiApplication.